The IR look command's --plot option writes its PNG picture with a save-then-rename step that replaces whatever is already at the given path. That can be an existing file, a link or a device. The picture should only ever be written as a new file. If the name is already taken, the command should refuse and say so, never overwrite. Nothing half-written should be left behind.

Today writePlot opens a QSaveFile on _plot, saves the PNG into it and commits. Committing renames over the target, so anything already at the plot path is replaced. The preset export code already has the right pattern, but it is private to that file. Its writeTemporary creates a hidden ".<name>.<6 random chars>.part" beside the target with NewOnly, retrying up to 15 times when a name collides. It writes and syncs the bytes, removes the file on any failure, and the caller then uses renameNoReplace. I move writeTemporary into the shared working-files unit so export and the picture use one copy. Export then calls WorkingFiles::writeTemporary, and its partNameFilter for stale cleanup still matches the same names.

I also add writeNewFile(path, bytes, error), which returns the Rename result. It writes the temporary beside the path, renames without replacing, and removes the temporary unless the rename is done. On Rename::taken the error says a file of that name already exists. On a failed rename the path is put in front of the reason. For the plot, I render into a QBuffer first, so a drawing failure is reported apart from a write failure. parseIrLook should probably check --plot with UserPath::newFileProblem up front, but the rename still has to guard against a name that gets taken in between. Tests should pin down three things. An existing file at the path is left untouched and the result is taken. No ".part" file remains after any failure. A free path ends up holding exactly the bytes.